Restoring the stored catalog at startup is slower than it needs to be. The whole file is read into memory, and then the body after the header is copied a second time before it is decoded. For a large catalog this delays the first frame. The stored copy should be checked and decoded without these needless copies, with the same checks and the same handling of unreadable or truncated files.

Today `CatalogCache::read` calls `file.readAll()`, hands the bytes to `parse`, and closes the file. `parse` then takes `bytes.mid(end + 2)` as the body, which is a second full copy, before the length check. Both copies are allocations of fresh memory that has to be faulted in. That also makes a background worker less attractive than it looks, so startup is moving the stored-catalog read onto the main thread, behind the store. I want to map the file with `file.map(0, info.size())` and wrap the mapping in `QByteArray::fromRawData`. Inside `parse`, the body becomes a `fromRawData` view into the caller's bytes instead of a `mid` copy.

Views only work while what backs them lives. So I drop the early `file.close()`, and `file` has to outlive `bytes`: closing leaves the mapping in place, but destroying `file` would unmap the memory under `bytes`. Everything decoded from `copy.body` must be copied out before `read` returns. I still need to confirm that nothing in the returned `StoredCatalog` keeps a raw view. An empty file, or a failed mapping, falls back to `readAll()`. Overwriting is not a concern, because a copy is only ever renamed over whole. Tests should cover a valid file, a truncated body, a mismatched length, and an empty file, and should check that the result outlives `read`.